The VST3 wrapper ignores the host's transport. Activation, the play/record state and the tempo in the process context are all dropped, so the effect never learns whether the host is playing or at what tempo. Forward these to the effect so it can follow the host.

Right now the three transport hooks in CKROAudioPlugInVST3 are placeholders. setActive, ReadTempo and ReadTransportState each check their conditions and then throw the value away, with the real call left in a PENDING-TRANSPORT comment. The effect presumably exposes SetTransportPlaying and SetTempo now, and the tests expect IsTransportPlaying to report true after activation. So I only need to make the calls the comments describe. The existing guards stay as they are: a null effect, a missing processContext, and, for tempo, the kTempoValid bit.

I keep the setActive path because it gives a sensible default: activation counts as playing until a process context says otherwise. ReadTransportState only overrides that when the host actually sends a context. A block with no processContext leaves the last state untouched and does not force it to stopped. The test should pin this down. Playing is true right after Start. Context states with and without kPlayingOrRecording bits should toggle the flag, and a block with a null context should leave it unchanged. Tempo should update only when kTempoValid is set.